The names in the records and game code are confusing. The window's concrete records class is called `Records`, and the interface it implements is called `RecordBook`. The struct `ProgramClock` also holds the picture folder, not only clock counts. I want names that say what each thing is, so readers don't mistake the interface for the implementation.

Today `Form1` holds a `RecordBook*` that points at the abstract interface declaring `gameWon`, `victoryPanelShown` and similar. The concrete QObject that owns `Frame2_`, reads the record table and writes records is named `Records`. The word "book" fits the thing that keeps the table, not the contract the window calls through. So I move the `RecordBook` name onto the concrete class and call the interface `RecordKeeper`. `ProgramClock` also carries `PictureFolder`, so `ProgramGame` is a more honest name. Its comment now calls the struct the game's program-wide values.

The member `form_` becomes `form1_` to match `Form1`. The rename has to reach the constructor, `readTable`, `wonSeconds`, `report`, `ZapisRecord` and every other out-of-line definition. On the game side, `clock_` becomes `program_`, along with the `Form1` constructor, `pairChecks`, `endOfGame` and `Timer1_Timer`. Places that construct these objects probably need updating too. Behaviour should not change at all, so a clean build plus the existing tests should be enough.